The search benchmarks only report averages over many searches. A search whose helper thread the system deschedules can take much longer than usual, and that hides in a mean. I want to see how far single searches spread: the median, a high percentile and the worst case over many repeated runs. This should cover a few representative patterns, both the full and the front-only comparison, and both the default threading and the calling thread alone.

The existing registration loop registers BM_FindBestCode per pattern, front-only flag and thread count, in milliseconds of real time. Google Benchmark lets each run iterate as often as it likes and then reports one mean per run. The search now hands out the library in blocks as threads become free, so that a stalled thread holds up little. That behaviour shows up in the tail of the latency distribution, not in a mean. To measure it, each repetition has to be exactly one search, so I fix Iterations(1). The user runs with many repetitions, roughly 200, and reads the statistics across them. The library already gives the median among its aggregates. I add "p90" and "max" through ComputeStatistics, both built on a small Percentile helper that sorts a copy of the samples and picks the nearest-rank index. A share of 1 gives the last element, which is the maximum. ReportAggregatesOnly keeps the output from listing every repetition.

I register these benchmarks in a second static initializer next to the first. I pick three named patterns by looking them up in VariedPatterns(): horizontal_example and noisy_squinted_back_lobe compared over all angles, and vertical_example front only. Each one runs with threads 0, the default, and with 1, the calling thread alone, and the names say which is which. The pattern-and-flag table uses std::pair, so the file needs <utility>. I should also confirm that <algorithm> is already included for std::sort. If a name is misspelled, the lookup loop runs past the end, so the names must match VariedPatterns exactly.